The test sink server sets up its own loopback listening socket by hand. It binds, reads back the port and listens without checking any result, so a failure there is silent. It also closes the listening descriptor before the accept thread has been joined. The same kind of work is already done by the HeldPort helper in this file. The sink should take its listening port from that helper so there is a single way to hold a port, and teardown should stay orderly.

Today SinkStation creates a socket as a member initializer. Its constructor binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and listens with a backlog of 64, ignoring every return value. The accept thread loops on ::accept(fd_) until it fails. The destructor calls shutdown and then close on fd_, and only after that joins the thread. The thread can therefore still be touching a descriptor number that has already been closed and may be reused. The setup also repeats what HeldPort exists for, and HeldPort already hands out a loopback port and address.

I want SinkStation to own a HeldPort instead of the raw fd and port pair. I construct it with true, which probably selects the listening variant, though I should confirm what that flag does. HeldPort only exposes the port and its address, so it needs a small accessor for its descriptor, which the accept thread and shutdown can use. Port() then forwards to the held port. The destructor only shuts the socket down and joins. The descriptor is closed afterwards, when the HeldPort member is destroyed, so it stays valid for as long as the thread runs. port_ is declared before thread_, presumably, so it is ready before the thread starts.

I have to check that HeldPort's listening setup uses a backlog at least as generous as 64, since tests may open many connections at once. I also have to check that Release is never called on the sink's port. A test should show that the sink still accepts and counts messages on Port(), and that destroying it returns promptly with no hang in accept.